The user-defaults key strings, such as the push-registration flag and the active tab, are spelled out separately in several classes. The same goes for the tab identifiers. A typo or rename in one place quietly breaks reading a value another class writes. We want each key and tab name to be defined once and shared.

VelaPushRegistration declares isRegisteredForPushKey as its own literal "isRegisteredForPush". Elsewhere, the same "activeTab" literal is repeated in the app delegate, in ShareViewController and in the playback code. The app delegate also keeps its own tab identifier strings, and PushDestination keeps a private map from push codes to navigation controller titles. Nothing ties these copies together, so a key written under one spelling and read under another would silently read nothing.

I'm moving the settings keys into a shared header and the tab names into a tab table. Some classes keep their existing member or local name as an alias of the shared constant, so their call sites don't have to change. For this class that means including the settings-keys header and pointing isRegisteredForPushKey at SettingsKeys::isRegisteredForPush. The stored value must stay exactly "isRegisteredForPush", or existing installs lose their registration flag. A test should check that the alias still equals that literal.